Filtering several bands of one profile together (as the trace does with roughness and waviness) still runs one back transform per band, so the cost of the joint pass grows with every band. Two bands should share one back transform, roughly halving that work. The tests have to accept results that equal the per-band filter only to the rounding of that shared transform, not bit for bit.

Today bandFromSpectrum scales the shared spectrum by one band's transmission, runs ifftInPlace and interpolates the real parts back onto the input's abscissas, and it does this for every band. Because the heights are real, the back transform of each band's spectrum is real too. So I can put band A in the real part and band B in the imaginary part (S·tA + i·S·tB), run one inverse transform, and read A from the even slots and B from the odd slots. I am splitting the code into scaleSpectrum for a lone band, scaleSpectrumPair for two, and bandOnInput, which takes a part index of 0 or 1. The width used for trimming is passed in rather than worked out inside.

The cost is rounding: a paired band is no longer bit-identical to the band filtered alone. The existing bandsFilteredTogetherAsAlone test compares with memcmp, so it has to change. The x column must still match exactly, since it is not transformed. The heights have to agree within 1e-12, which is far below any shown digit because heights reach only 2.5. With a single band I still expect exact equality, and the test should pin that. The trace Ra cache test in the other file compares Ra exactly, so it needs the same tolerance, relative to the value's size.